Reading a list of image files always hands each file to reader threads, even when every file already sits in the system's cache. On a warm run with two cores, passing each frame from thread to thread makes the run noticeably slower than reading on the caller's thread. Reading ahead only pays off on storage that makes each request wait, such as a card reader, a USB disk, a share or a cold disk. Warm runs should keep their single-threaded speed, and slow storage should still get its reads in flight.

Today StartListReads takes a window and, when it is nonzero, starts that many reader threads right away. Each thread opens, reads and closes the next file within the window as ReadImageFile does. The caller collects the answers in list order. When the window is 0, or no thread can be started, each file is read in AwaitListedFile on the caller's thread. The threads are there so that opens overlap on storage that makes every request wait. When the cache serves everything there is nothing to overlap, and the handoffs are pure cost.

I want the threads to start only after a read has actually waited. So ReadImageFile needs to be able to report that, through an optional `bool* waited`. It sets the flag when the file's first read was not served by the cache alone, or when the system cannot tell. Otherwise it leaves the flag untouched, so one flag can gather the result across several files.

On POSIX I make the first read itself the probe. It uses preadv2 with RWF_NOWAIT, and whatever bytes that misses are read normally, continuing from where it stopped, so no read is issued twice. A failure of that call, as on a share or FUSE mount that does not support it, counts as a wait, because such storage is exactly what reading ahead serves. Probing with a separate call would cost an extra syscall per file on warm runs. The Windows side still needs a look so it honours the same contract.

In the list code, the window field becomes 0 until the threads run, and a new field keeps the window that was asked for. A helper starts the readers from the caller's next file. It caps the thread count at the files left, clears the wanted count so the start is tried only once, and treats a system_error as meaning fewer threads. Reader threads pass nullptr for waited, since only the caller's reads decide whether to start.

Tests run against files that are always in the cache, so they would never start the readers. I add a ReadAhead parameter with kAtOnce for tests and kOnceAReadWaits as the default. The existing in-flight tests pass kAtOnce, so they still pin down list order and how each file looked at the moment it was read.